The helper inside the anonymous namespace that checks command-line numbers is called `plain_number`. That name suggests it accepts only bare unsigned integers. In fact it also accepts a sign when negatives are allowed and a fraction when the caller asks for one. Rename it so readers of `parse_whole` and `parse_decimal` understand what the check really permits, without changing any behaviour.

Right now `plain_number` takes the text and two flags, `signed_value` and `fraction`. It skips a leading '-' or '+' only when `signed_value` is set, and it allows a '.' only where `fraction` permits. The comment above it spells this out: decimal digits, an optional fraction, a sign only where negatives mean something, and no hex, exponent or spaces. "Plain" undersells this and reads as if signs and decimals were rejected. So at the call sites `plain_number(text, low < 0, true)` looks contradictory. The function really answers "is this text well formed under these rules", so I'm renaming it to `well_formed_number`.

This is a rename only. The body, the parameters and the comment stay as they are. The two callers, `parse_whole` and `parse_decimal`, both in this file, switch to the new name and keep their arguments. The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it, but I'll still grep the file for any other use. No new test is needed. The existing parser tests for sign handling, fractions and rejection of hex or exponents should pass unchanged, and that confirms behaviour is untouched.